The drawings that crash or stall the SVG renderer, one with an empty filter region that makes librsvg 2.54 abort and one with a turbulence of huge octave count that practically never finishes, are spelled out inline inside a single batch test. Other tests that need to exercise renderer failures cannot reuse them. They should be available as shared test fixtures.

Right now the RenderBatch test that checks aborting or hanging drawings cost only themselves builds both SVGs by hand. It has a local svgOpen prefix, then concatenates the filter markup and a filtered rect onto it. The explanation of why these drawings are dangerous lives only in that test's comment. The fixtures header already holds shared drawing builders like FilledSvg, so that is the natural place for these. I'll add a small FilterSvg helper there that wraps a given filter element in the 100×100 svg plus a 10×10 rect referencing url(#f), and build AbortingSvg and HangingSvg on top of it. The comment moves with them.

The markup must stay byte-for-byte equivalent: the filter x/y 0.5, width 0 and height 1 with feFlood/feTile, and baseFrequency 0.05 with numOctaves 1000000000. If the drawings change, they may no longer trigger the renderer failure. The batch test then includes raster_fixtures.h and calls the rasterfix functions. Its assertions stay untouched, so it still pins down that the fine file renders while the other two fail alone.